The test sources don't match the project's formatter output. Access specifiers such as `private slots:` sit at column zero instead of being indented inside the class. Long `QStringList` initializers and streamed `QTest::newRow` data rows are also wrapped by hand, inconsistently. Running the formatter therefore produces noisy whitespace churn that buries real changes in review. The tests should be brought to the formatter's canonical layout with no change in behaviour, so that future format checks come out clean.

The main-window test declares its slots under `private slots:` flush left. Its data rows were wrapped by eye. In the position row of designLists_data, the Chinese strings are packed without column alignment. In the menus test, the expected title list is broken mid-argument inside QCOMPARE. The formatter the project uses probably wants access modifiers indented by a couple of spaces. It probably also wants braced initializer lists aligned into columns and a long QCOMPARE argument moved to its own line after the first parameter. The phrase-list test shows the same drift in how its `<<` chains for each newRow break. I want every test file to reach that layout, not just this one. Otherwise the next person who runs the formatter inherits the diff.

I'll regenerate the layout by running the formatter rather than hand-editing. Hand edits would reintroduce the inconsistency, and the column padding in the position list is something the tool decides, not me. The risk is purely semantic drift. String literals, the counts list {5, 3, 2, 19, 27, 2, 23, 2, 6, 1, 5} and row names must stay byte-identical, and so must the order of the eleven menu titles and twelve position items. No new test is needed. What pins it down is that the existing suites compile and pass unchanged, and that a formatter check over these files reports nothing afterward.